When Hangul is drawn in a face that has no Korean glyphs, it always falls back to one Korean face, 굴림. That face is used even for serif or fixed-pitch text. So Hangul inside Times New Roman text looks wrong next to the Latin letters, and Hangul in Courier New loses its monospaced look. The fallback should pick the Korean face that matches the kind of the requesting face. Serif faces should fall back to 바탕, monospaced faces to 굴림체, and sans-serif or unknown faces should keep using 굴림.

Right now the glyph-set fallback has one Korean target. The test shows this: it builds a single expected box and outline list from the `korean` set (굴림), then checks that both "Arial" and "NoSuchFace" give exactly those for 가나다. That is correct for sans-serif and for faces that are not installed. It is wrong for serif and monospaced Latin faces, because their Hangul should come from the Korean face of the same kind. The fix belongs in the code that chooses the fallback face for a missing glyph. Its single Korean default becomes a choice based on the kind of the requesting face. Where that classification lives, and how it treats a face it cannot find, still needs a look in the font code.

The test becomes a table of cases, each pairing a face with the Korean face it should borrow from. Arial and NoSuchFace map to 굴림, Times New Roman to 바탕, and Courier New to 굴림체. The Korean names are written in UTF-8 and passed through `cp949` when looking up their own glyph sets, the same way the existing `HasGlyph` check does. For each case I compare the box and every outline against that Korean set's own output, using the same text matrix `m`.

I also assert that the expected outlines are not empty. If 바탕 or 굴림체 is missing from the test fonts, an empty outline list on both sides would compare equal and the test would pass for nothing. The mixed-text check that follows still uses the Latin set together with the Korean one and needs no change.